The trace view can only be moved with the zoom and segment sliders in the control panel. Pointing at the trace and using the mouse does nothing unless a selection mode is active. Users expect the usual chart gestures. The wheel should zoom in and out around the point under the pointer, and a touchpad should zoom smoothly rather than in bursts. Dragging with the left button should pan the trace, and a double-click should show the whole recording. When the view moves this way, the panel's sliders and texts must follow. Redraws must stay quick on long recordings, even when zoomed far out.

Today TraceView connects only the chart's mousePressed signal. onMousePressed returns at once when selectionMode is none, so outside a selection the trace ignores the mouse completely. redraw calls fillTraceBuffers, which thins the raw counts of the visible span on every call. The visible span starts at a segment boundary, currentSegment times binsPerChartPoint times chartPoints. That is fine for stepping one segment at a time, but a drag needs to move by single bins.

The chart first has to report more than presses. I am adding mouseMoved, mouseReleased, wheelTurned (in notches, positive away from the user) and doubleClicked to Chart, and TraceView connects to all four. On a left press with no selection in progress I store the pixel x in dragPixel_. Release clears it. On a move with the left button held, I turn the pixel offset into bins using visibleBinCount divided by the plot's pixel width. I pan by the rounded count and then shift dragPixel_ by exactly what that count represents. The leftover fraction of a bin carries forward, so a slow drag still moves and the trace stays under the pointer. The wheel works the same way: wheelRest_ gathers partial notches from a touchpad, and a zoom happens only when a whole notch is reached. Turning away from the user lowers the zoom step. The zoom is anchored at plotFraction of the pointer, which is 0 at the left plot edge and 1 at the right, with 0.5 as the fallback when the width is not positive. A double-click clears any drag and calls showWholeRecording. The wheel, move and double-click handlers return early when segmentInsideData fails, because no valid view means nothing to move. After each move the handler emits navigated.

I could handle the gestures inside Chart or QCustomPlot and let the plot rescale its own axes. That would take the navigator state out of the loop, and the sliders, segment texts and thinning would no longer match the axes. Routing everything through the navigator helpers zoomAround, panByBins and showWholeRecording keeps a single source of truth. MainWindow::followNavigation then updates the zoom and segment sliders and the texts from the navigator, and draws again.

Panning bin by bin at a far-out zoom would rescan huge spans on every mouse event. So I keep a TraceEnvelope per channel, built lazily in envelopeOf and passed to fillTraceBuffers through ChannelEnvelopes. If the stream is not loaded or its counts are empty, the envelope is reset and envelopeOf returns null. If building it fails, it also returns null, and fillTraceBuffers falls back to thinCounts. The envelope is rebuilt when it no longer describes the stream's bins. On top of that, streamsChanged drops all envelopes explicitly, and MainWindow calls it from redrawTrace and resetNavigator. A plain redraw after a navigation or a channel switch keeps the cached envelopes. That is why MainWindow splits the work into a drawTrace path.

Other pieces have to change with this. fillTraceBuffers and segmentInsideData need to use firstVisibleBin instead of currentSegment multiplied out. The older fillTraceBuffers overload stays and forwards with empty envelopes. An overview strip is added as well, and it also emits navigated.

Tests should pin down several behaviours. Fractional wheel deltas must add up to exactly one zoom step per whole notch. A drag across a known pixel width must pan by the expected number of bins, with no drift over many small moves. Envelope thinning must produce the same points as thinCounts for every display mode and offset. segmentInsideData must reject a view whose first visible bin plus the shown span runs past displayLength.